The save page reaches the character document and the background save only through an interface that CWizard implements. Every piece of state the page reads or writes goes through one-line forwarding methods on the wizard. That ties the page to the wizard and makes it awkward to build or test on its own. The page should work directly with the document and the background work, as the open pages are also being changed to do. Its behaviour must stay the same: the same package-name default, the same path, and the same save start.

Right now CSavePage holds an IInfo&, and CWizard passes itself in as that IInfo. Activate fills the fields from GetPackageName and GetDestinationFolder. validatePage pushes the folder and name back through the setters, then calls StartSave with BuildPackagePath of what it just stored. Per its comment, GetPackageName falls back to the character's name when no package name is stored. That rule lives in the wizard, but it belongs with the page. I'll give the page a CCharacterDocument& and a CBackgroundWork&. PackageName and PackagePath become static functions on the page that take the document. PackageName returns record.packageName, or record.character.name when packageName is empty. Because they are static, the wizard and any other caller can compute the same path without a page instance. validatePage writes record.destinationFolder and record.packageName directly and does not go through the undo stack, since where the package goes is not part of the character. It then asks work_.StartSave for a runner. A null runner still means the save did not start, and the page stays put.

The wizard constructor has to build CBackgroundWork before the pages and drop the forwarding overrides. COpenPage and its sibling pages get the same treatment. While I'm here, the controls get readable object names in place of the control_id numbers. The progress panel takes its caption at construction, so Follow only takes the runner. Any lookup or test that finds controls by the old numeric names needs a look. Tests should pin down three things: PackageName falls back to the character name only when packageName is empty, PackagePath always appends .vmcharacter, and a declined save leaves the page incomplete.